When a trial stops before its set time, for example when the station's software stalls, the result picture's facts table still shows only the set duration ("10 sec"). Readers then take a 4.5-second recording for a full 10-second one and misjudge the scores. A trial that ended early should show its recorded length together with the set one in the table's duration cell, e.g. "4,5 von 10 sec". In the two-plot kinds, each plot's column should show its own trial's length. Full trials should look exactly as they do today. The cell must still fit inside the picture.

Today DrawFactsTable writes the duration row straight from mm.Duration. The one-plot table (types 100, 101, 120, 121, 150, 151) gets "%1 sec". Each column of the two-plot table gets the bare number. Nothing looks at the stored trial, so a recording cut short reads the same as a full one. The stored trials already carry their sample data. A shared helper in core/records/recorded_length.h gives EndedEarly(t, duration), RecordedSeconds and RecordedSecondsText, and I use those so the picture agrees with the screen and page text elsewhere.

I add a small local lambda, duration(trial, set). It returns the set text unchanged when the trial index is out of range or the trial is full. Otherwise it prefixes the set text with the recorded seconds through the translatable "%1 von %2" string. The one-plot table passes in.Trial, and the two-plot columns pass their plot index i. The one-plot type check is needed both here and by the caller that builds the page's words, so I pull it out as OnePlotTable and stop repeating the list of codes. I also add PictureTableTrials, so other code can ask which trials the table shows. PictureRecordedSeconds then reports a single recorded length only when every trial in the table ended early and they agree. So two early trials give 4.5, and one early with one full gives nullopt.

The test needs a 45-block trial out of a 10 s setting. For type 150 it checks that "4,5 von 10 sec" appears once, "10 sec" does not appear alone, and the text's right edge stays within PictureWidth − 10. A full trial still shows "10 sec". For type 122 with one early and one full trial, the columns read "4,5 von 10" and "10". The test also covers PictureRecordedSeconds across these combinations.